Under a user locale with a comma decimal separator, such as German, numbers get formatted as "1,5" once the application object exists, and size texts can't be read back. Numbers should be written and read the C way whatever the user's locale.

Qt's application object sets LC_NUMERIC from the user's locale. After it is created, printf-style formatting such as "%.1f" of 1.5 comes out as "1,5", and strtod on "1.5" probably stops at the dot. Any size text we write and later parse breaks. The fix belongs where the application object is built, probably in the private application code. Right after Qt's setup there, LC_NUMERIC should be put back to "C", and the other locale categories left to the user. Patching each call site that formats numbers would miss some, so it doesn't help.

The test needs a comma locale active before the application exists. Not every system has one, so a helper that tries to switch to such a locale can report why it couldn't, and the test skips in that case. The test first asserts that formatting really gives "1,5". Then it constructs TestApplication and checks three things: Format(1.5) gives "1.5", strtod reads "1.5" as 1.5, and localeconv's decimal_point is ".".